The device Lua bindings hard-code their own output buffer sizes for path, type and port, and these have drifted from the station contract. The type buffer is 256 here but 200 in the contract. The sizes should follow the contract so that they stay in step with the other bindings and cannot drift again.

Right now the device bindings define kDevPathSize, kDevTypeSize and kDevPortSize as local literals of 256, 256 and 128. The station contract header already states the caller-supplied buffer sizes for Device_Get_Path, Device_Get_Type and Device_Get_Port as 256, 200 and 128. Path and port happen to agree, but type does not. The cause is duplication: each binding file carries its own copy of numbers that belong to the contract. Changing 256 to 200 in place would fix today's mismatch and leave the same trap for later. So I include tsr/station_contract.h and define the three constants from the TSR_DEV_*_BUFFER_SIZE macros. The image and keys bindings get the same treatment from their own contract macros. I also drop the "engine passes 255" note from the path entry in the header.

The visible behaviour change is that the type buffer shrinks from 256 to 200. The places that call check_dev and pass kDevTypeSize still need a look to make sure nothing assumes the larger size. A test should pin each binding constant to its contract macro, for example with a static_assert. It should also check that a device type string close to the contract limit comes back intact through the Lua API.